The viewer only refuses to open or save an SFA document whose folder holds the recording this same program instance is making. If another running copy of the program is recording into that folder, the document still opens or saves there. It can then overwrite that survey's index and strips, or be overwritten by them. Both cases should be refused the same way.

Right now refuseRecordingSurvey returns false early when ctx_.currentRecordingSfa() is empty, or when the file's folder is not the same folder as that SFA's. So the only guard is against this instance's own live recording. Another process writing into a folder is invisible to it. I would rather not make each instance poll its siblings. It is simpler to have each recording mark its folder with a lock that other copies can test. The early exit then happens only when neither condition holds: not our recording folder, and FolderLock::isHeld(folder) is false. If either applies, the same refusal messages as before are shown, one for opening and one for saving.

This instance also takes such a lock when it records. That lock has to be dropped when the document closes, so CloseDocument releases recordingFolderLock_ right where recordsSurvey_ is reset. Where the lock is acquired, and how isHeld treats a lock this process itself holds, still need a look.

A test should cover four cases. A folder locked by another process is refused for both open and save. An unlocked, unrelated folder passes. After closing, the lock is no longer held.